Compacting a catalogue in place, and the locks that keep users apart, go wrong when one file has more than one name. A catalogue reached through a symbolic link, a hard link or a path with ./.. should meet the same lock under every name. Compact-and-replace should follow links and leave a link a link. It should refuse a hard-linked file, keep the file's mode and owner, and not clash with another compaction or a stray folder in the same place. Tables and indexes dropped by plain SQL should count as missing, so they can be made again.

Today a FileLock works on a separate "-lock" file named after whatever path the caller gave. Two spellings of one catalogue, such as a symlink, a hard link or a detour through "..", get two lock files, so exclusive use through one name says nothing about the other. Hard links are worse still. SQLite names its -wal and -shm after the path it is given, so two writers through two names would each keep their own log and spoil the file between them. The lock must sit on the file itself. That work lives in the internal lock code: acquire becomes (path, exclusive) with no create flag, and a separate create makes a new file with O_EXCL and locks it. Here that means dropping the third argument at every call. In openDatabase I stat the file, and if st_nlink is above one and the open is not read-only, I take the lock exclusively. The probe lock in createDatabase goes, because the file does not exist before SQLite creates it, and locking now needs the file itself.

compactAndReplace builds the temporary file from tempPath and renames it over abs. That breaks in several ways. A symlink gets replaced by a plain file. A hard-linked file splits, since its other names keep leading to the old data. The new file gets the process's default mode and owner. A folder sitting on the temporary name, which a catfix test used to provoke, blocks the whole run. And two compactions in one folder share a single temporary name. So I resolve the path with canonicalFilePath and compact the real file, and I lock it through lockExclusively. I fstat the lock's descriptor and refuse when st_nlink is above one. I take only the file name of tempPath as a stem and reject it if it equals the real file's name.

For the copy itself I make a fresh name, the stem plus a dot and ten random lowercase letters or digits. I create it with copyLock.create and try up to 20 times. A name that cannot be created but still does not exist means a real failure, not a collision, so I stop there. compactLocked gains a reserved flag so that it accepts the empty file I just made instead of failing with DatabaseExists. Afterwards I fchown the copy to the original's owner, or at least its group, then fchmod it to the original's mode and fsync it. The rename uses QFile::encodeName instead of toLocal8Bit.

Leftovers from runs that died before the rename must not pile up. I remove files named exactly the stem, or the stem followed by a dot and ASCII letters and digits. I skip symlinks and any file whose exclusive lock I cannot take, because a live run holds its copy locked. Side files of both the real path and the link path are cleared before the rename.

Separately, table() trusts the pxdb_ metadata alone. If a table is dropped by plain SQL it is still reported. If an index is dropped or remade differently it still appears. Because of that, appendTableDef and appendIndex then collide with stale rows. Now table() checks sqlite_master and returns nullptr for a missing table. It keeps an index only when pragma_index_list shows it with the same uniqueness and pragma_index_info lists the expected columns in order. tableDefs skips tables that table() rejects. appendTableDef first clears the stale pxdb_ rows for that key. appendIndex deletes the old row and runs DROP INDEX IF EXISTS before creating. deleteIndex uses IF EXISTS too.

Tests should pin down that a lock taken through any name blocks compaction, removal and exclusive opening through another name. They should also cover that after compaction a symlink stays a symlink, mode is kept, hard-linked files are refused, and two compactions run side by side. A process-wide pause hook, setCompactionPause, lets a test stop a compaction just before the copy is written, and isSameFile helps compare names. Dropping a table or index by SQL and recreating it should also be covered.